A design loaded from a file can have thousands of driver units. The box views already cap how many they draw, but the DXF drawing export still draws a ring set for every single unit. The result is a drawing file full of overlapping copies that is slow to build. The drawing should show the same spread of units as the views do, first and last unit included. Separately, an export that fails to write the file currently stays silent, and it should tell the user which file could not be saved.

In this file, unitsDrawn lives in an anonymous namespace and takes a std::int16_t. It returns every unit from 1 to U when U is at most kMaxUnitsDrawn, which is 100. Above that it returns an evenly spaced choice of 100 units, with the first and last included. For U below 1 it returns nothing. Only the front view here can use it. The drawing builders elsewhere each loop i from 1 to driverUnits, so a design with thousands of units emits thousands of blocks.

I want one rule for every place that draws units, not a second copy of the thinning logic. So I move unitsDrawn out of the anonymous namespace into q2k proper, change its parameter to int, and move the declaration and kMaxUnitsDrawn into a shared drawing/units_drawn.h header. kFrontPicture and readStored stay file-local. The perUnit and ringsPerUnit loops in the drawing builders then iterate over unitsDrawn(n) and keep using the full n when computing each position. That way the chosen units still sit where they would among all n units. I keep the selection logic itself unchanged.

Tests should check a few things. With thousands of units, each family draws no more than it would for the views' number of units. The drawn positions should run from the first unit to the last. The existing small-count placements should stay exact. Alongside this, exportDxf reports a failed write through the host message box, and a test should pin that message in both interface languages.